Routines in the module return a plain integer status, so a caller can drop a failure without anyone noticing. One call already does this: xsctrak's result in xsparse goes unchecked. Messages are also logged by bare set and number pairs that say nothing about their meaning. Failures should be impossible to drop silently, and the code that logs messages should read clearly.

Status is a typedef for int32_t today. Most call sites propagate errors by hand with `if (Status st = call()) return st;`. In writeStatements that pattern sits inside the loop over pad, statement and kLineEnd. In generate_source and adjustRendererSettings, xpmlog gets raw pairs such as 860, 45 and 854, 207. Since Status is an int, the compiler cannot flag a discarded result. Making Status a [[nodiscard]] class that converts to and from int32_t keeps host and log code working, and the -Werror=unused-result build then catches drops. A QV_TRY macro shortens the hand-written propagation pattern. A discard that is deliberate, like the by-group rewind, needs an explicit void cast and a comment.

In this file the loop body becomes QV_TRY(out->write(piece)). Because QV_TRY expands to a do/while, it stays a single statement under the unbraced for. I also include module/host/messages.h and log with kMsgTemplateNotWritten and kMsgGraphFormat. Those names have to map to exactly the same set and number as the literals, and a test should confirm that. A test should also check that a failing write stops writeStatements and returns that write's status.